When a rename fails on a POSIX disk, the user learns only that it failed, not why. A failed rename should report the system's own reason, such as "Read-only file system", so users can tell a locked disk from a clashing name and fix it themselves.

Today PosixFolderRenamer::Rename returns only a bool. Every failure, whether a refused name, an EEXIST from MoveNoReplace, a failed Identify, or a failed step in MoveThroughTemporary, collapses to false, and the errno is thrown away. The interface is getting a virtual FailureReason, empty by default, so I override it here. I move the body into a RenameIn that returns 0 or an errno, and I keep Rename as a wrapper that stores the result in failure_ and clears it on success. FailureReason then gives strerror(failure_). This is cleaner than setting a member on every early return.

For refused names I use EINVAL. When the case-only path fails its identity check, I return the original EEXIST, because that is what blocked the rename. MoveThroughTemporary must return the errno of the step that failed. The pausing wrapper in the tests also has to forward FailureReason. Tests should check that an EEXIST clash reports strerror(EEXIST), that a success leaves the reason empty, and that a refused name gives EINVAL's text.